Today there is no way to find out which text a canvas actually drew, short of reading pixels. Tests and debugging tools need to check that labels and other strings really reach the canvas, and not only which batches it recorded. An optional hook on the canvas should collect every string it draws.

The canvas can already keep its batches in a caller-owned vector through `recorded` instead of drawing them. That tells me geometry and textures, but not which strings went in: once drawText has turned a string into glyph quads, the words are gone. I want the same pattern for text: a nullable pointer to a caller-owned vector of std::string, null by default so ordinary drawing costs nothing. Folding the text into CanvasBatch would mix two concerns, so I prefer a separate pointer. That way text can also be noted while batches are really drawn.

In drawText I note the string after the empty-string early return, so empty texts are never noted. I store it as UTF-8 through utf8Of, which probably already exists; that needs a check. The header needs <string>. A test should set the pointer, draw a few texts including an empty one, and expect exactly the non-empty strings in draw order.